Reading a large KORALT statement file is slow and uses far more memory than it should. Every statement's text is copied into a growing string and then copied again, every operand is allocated on its own, and every key and value is copied once more into its own string. A file with many thousands of cards ends in a flood of small allocations, both while reading and when the list is freed. Reading should cost close to a single copy of the text plus a few large allocations. The parsed statements, keys, values and alias handling must stay the same.

Today splitStatements walks the text line by line and appends each kept line to a std::string called collected. When a statement closes, it calls parseStatement on that string. parseStatement creates each sKeyValue with new and copies the stripped key and value into TsStrings. normaliseKeyword then upper-cases the key and looks it up in an alias table keyed by std::string. parseStatementFile first reads the whole file into another std::string, and freeStatements deletes every operand and statement one at a time. So the cost grows with the number of operands, not with the size of the text. That is where a big file spends its time.

My plan is to give each read a single store. It holds one copy of the text plus a set of blocks that the records are carved from. The joining can happen inside that same copy. A kept line is only ever stripped and moved down, and a trailing continuation marker only ever shrinks what has been written. So the write position never passes the read position, and memmove into the same buffer is enough. Keys and values become string_views into that text, which means the records need no destructors. Freeing a list then comes down to deleting its stores. The blocks start at 4096 bytes and double up to 1<<20, so short texts stay cheap and long ones take few allocations. Allocations are rounded to max_align_t. Upper-casing keys, and TYPE values outside the first operand, is done in place in the store's text.

A simpler option is to keep the TsString records and just pool the nodes. I reject it because the string copies would remain, and the views make it easy to skip those copies. The alias table also has to accept a string_view lookup. I keep the alias texts in a static deque so the views into them stay valid, and canonicalKeyword returns either the table's canonical text or the key unchanged. normaliseKeyword keeps its TsString signature for outside callers and only reassigns the key when the returned pointer differs from the key's own.

There are several edge cases. A read that finds no statement must free its store right away, since no statement carries it. A statement built outside the reader has no store, so parseStatement gives it one and copies the text in. Lists built from several appended reads hold one run of statements per store, so freeStatements gathers the distinct stores and deletes each once. A file of unknown size is still read in chunks and then copied into the store. For line ends, I cache the next CR and LF found with memchr and search again only after passing one, so mixed line endings keep working. A statement still open at the end of the text is still dropped.

Other code has to follow. In the header, sKeyValue's fields become string_views, sStatement gains a store pointer, and freeOperands goes away. fillInstance now compares case-insensitively against the already upper-cased keys, instead of building an upper-cased TsString per control, and copies out any value it keeps. The template lookup and findStatementTemplate take string_views. Any other user of freeOperands, or of key and value as TsString, still needs a look. So does anything that holds a view past freeStatements.

Tests should pin down several behaviours: continuation-marker joins that keep the broken value unstripped, comment and blank lines, alias normalisation, TYPE upper-casing outside the first operand only, keyword-alone operands, CR, LF and CRLF line ends, a file read with an unknown size, a read with no statements, and two appended reads freed together. They should also cover parseStatement on a fresh statement and on one that already has operands. Running them under a leak checker would confirm that every store is freed exactly once.